Exporting a recording leaves three problems. Progress is sampled on a timer by a helper thread, so the reports are uneven and lag behind the work. Cancelling does not wake the export at once: it waits for the next polling tick. A failure reaches the caller only as a message string, and its domain and code are lost. What I want: the session reports progress directly, at each whole percent, and then a final 1.0 only once the movie is in place. A cancel must take effect immediately, even before the session starts. The original error must survive in the report. Very large frames should also get encoder threading suited to them.

Today `ExportSession::cancel()` only stores `cancelled_`. The decode thread and the encode loop wait on a mutex and condition that belong to a `Pipeline` local to `write()`, so cancel cannot reach them. To make up for this, the encode loop wakes every 50 ms with `wait_for` to check the flag. The decoder only checks the flag after its wait on `inFlight` returns. Above the session, `ExportTask` runs a second thread, "tavorin.progress", that reads `progress()` every 0.25 s. The task itself sends 1.0 on completion. So cancel latency depends on a poll interval, and progress depends on a second one.

The cause is where the synchronisation lives. I'll give the session its own `mutex_` and `changed_` and have `Pipeline` hold references to them. Then `cancel()` can take the lock, set the flag and `notify_all()`. Taking the lock before the store matters. Without it, a waiter could check the predicate, see no cancel, and then miss a notify that lands before it blocks. With one shared condition, both waits can add `cancelled_` to their predicates and block with plain `wait`, and the 50 ms loop goes away. I considered giving `cancel()` a pointer to the live `Pipeline` instead. But that pointer would have to be cleared around the stack object's lifetime, and a cancel that arrives before `write()` starts would need separate handling. The session-owned pair covers both cases.

Progress moves into `run()` as a callback passed on to `write()`. The encode loop calls it only when `(k + 1) * 100 / frames_` crosses a whole percent, which caps it at about a hundred calls. It never calls it for the last frame. 1.0 is sent only after `commit` places the file, so a caller never sees 1.0 for a movie that then fails to be placed. With one frame, no intermediate call happens, only the final 1.0. The call happens after the pipeline lock is released. That matters because `ExportTask::cancel()` takes the task's mutex and then the session's, so an observer that calls cancel from inside the callback must not deadlock. In `ExportTask` the watcher thread, `done_` and the condition are no longer needed. `work()` passes `onProgress_` through, and `finish()` just drops `session_`. `ExportReport` gains an optional `Error` so the failure keeps its domain and code.

Encoder threading becomes a small free function of width, height and core count. At or below `EncoderThreading::kFullThreadingPixels` it returns the defaults. Above that it uses `clamp(cores, 1, 8)` threads and "sync-lookahead=0", probably to keep latency and memory in check on very large frames. The explicit `encoderThreads` setting still wins for the thread count. The user's `x264Params` are appended after the computed ones with a ":" separator, so both apply. I still need to check what the defaults mean for small frames in the encoder.

Separately, the decode thread should use the shared frame path. `FrameSource::decodeAt` replaces `SourceFrameProvider::framesAt`, and the compositor draws through `composeFrame`. So this loop stops setting `request.renderContext` and no longer names the source pixel format. I need to check that `context` is still used for the RGBA conversion buffers and that the header comment on the old provider is updated.

Tests should cover these behaviours:
- The threading function at the pixel boundary, with a core count of 0 clamped to 1 and a large count clamped to 8.
- The progress sequence: monotone, no more than one call per percent, 1.0 exactly once and only on completion.
- A cancel issued while the decoder is blocked on `framesInFlight` returns `cancelled` without waiting on any timer.
- A cancel before `run()` starts.
- A cancel from inside the progress callback.
- A failed report that carries the original error's domain and code.